When a scan fails to load, the error text can quote bytes from the file itself, and those bytes may not be valid UTF-8. Reports and anything else that shows the message then receive malformed text. Errors returned by both the full-depth loader and the plain scan loader should always be valid UTF-8.

Today `loadFullDepth` and `loadScan` hand back whatever `loadFullDepthOf` and `loadScanOf` produce, error string included. The decoders behind them (DPX, TIFF, probably OIIO underneath) can put text lifted from the file into their complaint, for example a header field or format name. A damaged or foreign file can therefore push invalid UTF-8 into `LoadedScan::error`. I could clean up each place an error is built, but there are several decoders and more could come. The two public entry points are the one chokepoint, so I'll wrap both in a small helper that runs the error through `validUtf8` from the header-text module. The header reader is being moved onto the same function for its text fields.

An empty error should stay empty, and a valid message should pass through unchanged. A test should load a file whose quoted text carries invalid bytes, through both entry points, and check that the returned error is valid UTF-8.